Today the workspace keeps only one level of undo. The undo picture holds one saved copy, and the record line of the last acceptance can be taken back once. Each accepted element is merged into the background for good and written out as a new picture of the background. The element cannot be taken up again to be edited, redo is missing, and the program cannot tell whether the document still differs from what was last saved.

What is wanted is a full history of undo and redo over a composition of placed elements. A placed element can be taken up again for editing. Saving writes the name and the unsaved mark only once the file has been written.

The placement state now holds undoAvailable, undoLineIndex and undoLine, which cover only a single step back. Acceptance works by merging the element into the background and writing a freshly named Hintergrund bitmap. Undoing that means restoring one picture, and nothing can be redone or picked up again. I am moving history into a composition object that keeps its own record lines, undo picture, changed areas and generation. With that, the window's state has to hold only what the composition cannot know. That covers the shared placedPicture, counted by elementPicture and placedPictureOf so every placement of an unchanged picture reuses one bitmap. Loading, mirroring and a new opacity bump elementPicture. It also covers the recordedPath for the ElementFile, since a path containing ";" needs a copy. The mirrored flag and a once-per-picture mirroredCopy cover mirroring. The offeredQuad and offeredPicture go with it, so an untouched element at its default place stays out of the saved picture. So do savedState for the unsaved mark, editPosition for putting a taken-up element back in order, and shownComposition.

The single-undo fields go away, and DiscardUndo and the freshBackgroundName helper in the preview code go with them. LoadElementPicture must bump elementPicture and clear mirrored. Tests should pin down a few things. Undo then redo gives back identical record lines and background. Reloading the same file invalidates placedPicture. An element left untouched at its offered quad is not saved. A failed save leaves the name and caption as they were.